Interrupted or failed downloads of course files leave partial "<fid>.<suffix>_tmp" files in the local store. Only the zip package's partial download is ever removed. Partial PDFs, videos and leftovers from earlier runs pile up. They should be cleaned when a file is dropped and when the store is reconciled at startup.

In verifyLocalFile, when the root directory exists, the code lists only subdirectories. It reconciles those against the records, so loose "_tmp" files at the root are never looked at. A crash or failed run leaves them there forever. removeFileAndDir currently deletes only "<dir>.zip_tmp". A non-package download such as "822_1.pdf_tmp" survives, even though the partial file is named after whatever suffix the file had. So I list "*_tmp" files in the root, including hidden and system ones, and take the fid as the part before the first dot. I skip any entry whose fid isDownloading reports as active, because deleting a file that is still being written would break that download. For removeFileAndDir I match on "<fileIdAll>." as a prefix rather than guessing suffixes. The dot keeps "82_1" from matching "82_10".

The reconciliation test should plant partial files for a zip, an mp4 and a pdf. One of them sits beside a valid folder, 843_1, which must keep its contents. All three partial files must be gone after the scan. The failed-download test should gain a non-package case with a "pdf" suffix that also leaves no "_tmp". I still need to check that the fids never contain a dot, since the section split depends on that.